Initializing a Halvex session with tracing enabled only changes in-memory trace state. No trace file is written, and the trace files and their stylesheet have no fixed home. A real session also has no default transport unless someone installs one. Initialize should start an actual trace file in the driver's component folder under the IVI root, and live sessions should open over VISA-COM by default. Tests or transports that install their own opener must still be respected.

Right now CDriver::InitializeCore handles tracing inline. It copies identity_.identifier into traceSettings_.driverIdentifier. Then, if tracing is enabled, it returns E_UNEXPECTED when the state isn't kEnded, sets startTime and lastCheckTime to the current time, clears closeRequested, and marks the state kRunning. Nothing touches disk. I'm moving all of that into a trace-module function, trace::StartTraceFile, which takes the settings and the identifier and returns an HRESULT. I call it through HX_RETURN_IF_FAILED so a failure to create the file stops initialization before OpenIoSession runs.

The file needs a folder, and that depends on the registry and the vendor. That is product knowledge, so I don't put it in the generic session layer. Halvex registers a lookup once, calling registry::ComponentFolder with kIdentity.vendor. Halvex should also install the VISA-COM opener as the default, but only when none is set yet, so an opener a test installed earlier is not overwritten. That is why CDriver gets a static HasDefaultIoSessionOpener, read under g_openerMutex. I put both steps in a std::call_once in the Halvex constructor because objects can be created many times and on several threads. The check and the set each take the lock on their own, but call_once keeps Halvex from racing itself.

Tests should check several things. The not-ended state must still fail with E_UNEXPECTED. A disabled trace must still leave initialization successful. An enabled trace must create a file in the looked-up folder. A fake opener installed before the first Halvex is created must survive.